Report text that goes into a Basic Text SR document keeps whatever control characters the source file holds. Tabs, such as those after RTF bullets, and stray control bytes land as they are in the TEXT item's value. The stored report should keep its line breaks, turn tabs into aligned spaces, and lose every other control character.

Today FillTextReport passes reportText straight to EncodeForStudy, so anything the reader produced ends up in the TEXT item. That includes tabs from RTF lists, the "•\t" bullets, and any other control bytes. A text value is meant for plain readable lines, so I want one cleaning pass before encoding. I also want it declared in this header, so that the document comment can say the report is held "as TextForReport makes it" and tests can call it directly. Tab expansion to the next multiple of eight follows the usual tab stops. CR and LF stay as they are, and each one resets the column.

The column count has to be in characters, not bytes. The text is UTF-8 at this point, so continuation bytes (10xxxxxx) must not advance it. The pass should drop C0 controls and DEL, and keep bytes at 0x80 and above. A test should pin down a tab at column 0 and at mid-stop, a tab after multibyte Greek or accented letters, CRLF resetting the column, and dropped bytes such as 0x01 and 0x7F.